The input-translation code for the Pugl-hosted frame is formatted differently from the rest of the view kit. Function bodies open their brace on the same line as the signature, and simple if/else pairs sit on one line each. Other sources in the library are being brought to a single style: function braces on their own line, and if/else branches on separate indented lines. This file should match that style so the codebase reads consistently and automated formatting produces no noise. Its behaviour must stay exactly the same.

This file translates Pugl events into frame calls. It has small helpers in an anonymous namespace: mouseModifiers, buttonBit, keyModifiers and translateKey. It also has PuglInputTranslator::dispatch, which switches on the event type. Every one of these functions opens its brace on the signature line. The key press/release case sends the key to either frame.onKeyDown or frame.onKeyUp through an if/else whose branches sit on the same lines as their conditions. The rest of the library, including CFrame, CTextEdit and CRockerSwitch, is moving to function braces on their own line. Where an if has an else, both branches go on their own indented lines. This file should follow the same convention.

The work is purely a reformat. I put the opening brace of each function definition on the next line. I split only the if/else in the key case. Single-line ifs without an else, like the early return when key.virt is VKEY_NONE, stay as they are, which matches how the other files treat them. Blocks such as switch cases keep their braces on the same line, because the convention covers function definitions only, not every brace. I don't reorder anything or add braces around the branch bodies, so the control flow is token-for-token the same. That matters most in dispatch, where a slip in the press/release branch would swap key-down and key-up.

Because nothing changes semantically, no new test is needed. The existing input tests should still pass. Those are the ones that check modifier mapping, button bits, double-click handling and key routing. The check that matters is that a PUGL_KEY_PRESS still reaches onKeyDown, a release still reaches onKeyUp, and character keys still return early and wait for PUGL_TEXT.